Today a view or stored program is checked against whatever privileges the compiling session happens to have, roles included. That lets a definer build on objects it can only reach through a role, and a later REVOKE leaves dependent views and programs VALID even though their owner no longer holds what they stand on. DML through views does not check the view owner's rights on the base table, and WITH CHECK OPTION views are not handled row by row. The wanted outcome follows Oracle's definer-rights rules. Views and stored units resolve as their owner, on direct and PUBLIC grants only. Revokes invalidate whatever stood on the lost privilege. Invalid views recompile when used, or fail with ORA-04063.

Right now HasSystemPrivilege and HasObjectPrivilege take an optional asUser. GranteesOf answers either the session's GranteeNames or Grantees(db, asUser), and both of those include roles. So when a stored program is compiled for its owner, the owner's roles still count. That is wrong for definer's rights: what a unit or view uses must be granted to its owner directly or through PUBLIC. I want an explicit Rights argument, defaulting to Rights::Session so existing callers keep their behaviour. Under Rights::Definer, GranteesOf answers only the user and PUBLIC. The same argument goes on BlockEnvironment, so Compile in the stored-program code can use BlockEnvironment(s, owner, Rights::Definer). It then drops its private MakeEnvironment, which checked names against the catalog with no privilege check at all.

Views need their own home in this header. CheckViewRights is for CREATE VIEW. ViewObjects resolves the query as the owner and throws ORA-01031 for anything the owner can't SELECT. CompileView re-checks a view and records VALID or INVALID, plus its columns when it is valid. CheckViewUsable recompiles an INVALID view on use and raises ORA-04063 if it stays invalid. CheckViewGrant enforces ORA-01720 when the owner lacks the grant option on another owner's object. ViewSourceOf gives the definition for DML through a view. I'd rather keep these as separate entry points than fold them into the stored-program compiler, because a view's check is a SELECT translation, not a PL/SQL compile.

Revocation is the other half. RevokeOnwardGrants already cascades grant-option grants. It should also return every grantee that lost the privilege, revokee first, so each one can be invalidated. A grantee may be a role or PUBLIC, so UsersThrough maps it to the affected users. For a user that is the user itself. For a role it is every user holding the role at any depth, which needs a recursive query over role grants. For PUBLIC it is every user. InvalidateBuiltOn then marks INVALID what each user built on owner.name, and whatever is built on that in turn. An empty name means any other owner's object, because a revoked role or system privilege could have been covering anything. For that to reach through synonyms, StoreDependencies has to record the targets a synonym chain resolves to. The hop limit of 16 guards against cycles.

For DML, CheckDmlPrivilege looks at the Translation. The user needs the privilege on what the statement names, and each view's owner needs it on what the view names, granted directly, with ORA-01031 otherwise. Running statements through a view with WITH CHECK OPTION needs row-by-row execution. So DmlTarget gives way to RunsRowByRow(s, tr), and RunTriggeredDml takes the Translation, so the triggered path sees the views' resolution rather than re-parsing names. ParseDml also has to keep a quoted alias as written, because the rewritten text refers to it that way.

Edge cases: a role granted to a role, revoking from PUBLIC, and a view whose owner is the same as its base table's owner, which should need no extra grant. There is also a stored unit calling another program. In Compile I'm clearing env.invalidProgram on purpose, so callees are compiled where they are called and don't cascade here.

Tests should pin down several behaviours:
- CREATE VIEW fails with ORA-01031 when the owner holds SELECT only through a role, and succeeds with a direct grant.
- Revoking a direct grant, or a role containing SELECT ANY TABLE, turns dependent views and procedures INVALID.
- A later use recompiles them and gives ORA-04063 while the privilege is still missing.
- GRANT on a view without the grant option gives ORA-01720.
- INSERT through a WITH CHECK OPTION view rejects rows outside the view.
- A quoted table alias survives the triggered path.